Each screenshot in the screenshot tool is registered with a PNG file name, but every shot's body has to repeat that same name when it saves the picture, and the dialog helper has to be handed it again. The two copies can drift apart and write the wrong file. A shot should save under the name it was registered with, so the name lives in one place only.

Right now a Shot carries `name` next to its `take` callback. The tool's main loop calls `shot.take(session)` directly, and Session::Save takes a widget plus a name, which it joins to the output folder. That is why every registrar lambda passes its own file name a second time, and why ShotOfDialog takes a `name` argument only to pass it on. Nothing checks that the saved file matches the registered name, and the printout of "wrote"/"FAILED" uses `shot.name`, so a mismatch would report one file and write another. I'll have the session remember which shot is running. A Take method records `shot.name` in a member and then calls the callback. Save then drops its name parameter and writes <folder>/<current shot>. Take takes a Shot, so the Session declaration moves below Shot, with a forward declaration of Session ahead of it for the callback's signature.

I considered passing the name into the callback, but that changes every lambda's signature and still lets a body ignore it. Keeping it inside Session is cleaner. After the change, main calls `session.Take(shot)`. The three registrars and ShotOfDialog stop passing names, and the settings shot no longer names its file twice. Save outside a Take would write to an empty file name, and the save would probably fail and report it. A test should check that a shot's file ends up under its registered name.